The small word-at-a-time helpers in this parser are declared plain inline. With inline alone, the compiler is free to leave any of them as a real call. These helpers read eight bytes, find semicolons, unprintable bytes and non-digits, count bytes before a mask, and sum digits. They sit in the innermost per-line loop, so an out-of-line call in any build or at any optimisation level undoes the point of the bit tricks. Every one of these helpers should always be expanded in place at its call sites, whatever the compiler's own inlining heuristics decide. Behaviour must not change.

Today word_at, zero_bytes, semicolons, unprintable, non_digits, bytes_before and digits_value are all declared plain inline. To the compiler that is only a hint about linkage and a weak suggestion to inline. Each one is a handful of arithmetic and mask operations on a std::uint64_t. word_at adds a memcpy and an optional byte swap on big-endian targets. bytes_before adds a countr_zero. digits_value has an early return for n == 0 and then shift-and-add work. A call with argument setup and return costs about as much as the body, and they run for every input word. When the compiler declines to inline, for instance in a large caller, at lower optimisation or under size tuning, the hot loop pays that cost repeatedly.

I want inlining forced rather than hoped for, so I am adding the GNU always_inline attribute to each helper and keeping the inline keyword for its one-definition meaning. The other obvious route is to merge the helpers into their callers by hand. That would lose the small named, commented pieces, such as the explanation of non_digits' 0x46 and 0x50 offsets, which make the bit tricks checkable. A build-wide flag would touch everything else too. The attribute keeps the structure and pins only these functions.

The attribute needs a compiler that honours the gnu scope. GCC and Clang do. Another compiler would probably warn about an unknown attribute and ignore it, which is harmless but noisy if warnings are errors, so the build setup still needs a look. It only fails to inline where inlining is impossible, and none of these functions are recursive or variadic. digits_value's n == 0 branch and bytes_before's mask == 0 case keep their meaning because the bodies do not change. No callers or other declarations should need changes, though I should check nowhere takes these functions' addresses.

Since behaviour is meant to stay identical, tests should pin down the helper outputs rather than the inlining. That means semicolons and unprintable on words with the target byte at each position. It means non_digits on the boundaries '/', '0', '9' and ':' and on high bytes. It means bytes_before returning 8 for a zero mask, and digits_value for n from 0 to 8. End-to-end parse results should also match before and after.